The readings box can currently grow to fill nearly the whole plot height when there are many readings, hiding the curves behind it. It should never take more than half the plot's height, so that the curves stay visible at any plot size. Lines that don't fit should be dropped from the end.

Today PlaceReadings tries box sizes from n lines down. Before the corner search, it rejects a size only when the box is wider than the plot (right - left) or taller than it (bottom - top). So with many lines the box can be almost as tall as the plot and cover the curves. I'll tighten the height check to (bottom - top) / 2. That keeps the width rule and the corner search, cursor preference included, as they are, and makes the existing fallback of dropping lines from the end handle the new limit. I'm not adding a separate cap on line count, because pixels scale with plot size and a line count does not. The comment on ReadingsBox in the header has to say that the box takes at most half the plot's height, with extra lines dropped from the end.

The test case for dropped lines used 30 lines and a height bound of 74. It should now show that a modest count, 5 lines, gets cut on the same plot. It should also check that the resulting box is at most 37 pixels tall, half the old bound, and still has some lines but fewer than asked for. If even one line exceeds half the height, no box is placed, just as when no corner fits.